In the watts-to-amps menu of Form21, the computed current is handed on before anyone checks that it can be shown as text. If the value cannot be displayed, it still ends up in Text2, Command1 is pressed and a result message appears. A current that cannot be shown should end in the usual "DEĞERİ GİRİNİZ..." warning and change nothing on the window.

Right now mn_WtoA_Click computes a double inside ui::TryOrWarn and turns it into text only after the guard has passed. It calls ui::Txt(current) once for Text2 and once for the ShowResult message. If Txt fails on the value, that happens outside the guard. By then the current is already accepted, and the window may be half updated or the failure goes unhandled instead of becoming the normal warning. I am reading that ui::Txt can fail from the other call sites that now convert inside the guard, and I should still confirm how Txt fails for values such as non-finite ones.

The fix is to keep the text as a QString and do the conversion inside the lambda. Then any failure in the calculation or in the formatting goes through the same warning and return. After that, Text2 and ShowResult both use that single string, and ui::press(Command1) runs only once the guard has passed. I would rather not add a separate finite check in front, because the guard already defines what counts as failure. Converting once also keeps the field and the message in agreement. The same pattern belongs in Form42's sums, Form13's heat and power results, and HorsepowerToWatt. A test should feed watts that give a current which cannot be shown and check that the warning appears, Text2 keeps its old text and Command1 is not pressed. It should also check that a normal value puts identical text in the field and in the message.